The shell backend has no way to hand a link off to the user's system browser. A backend can supply a dialog service, but nothing comparable exists for opening external URLs. Add one, so the GTK backend can provide it, tests can substitute a recording fake, and platforms without one report none.

Today Backend carries a single pluggable service, the DialogService. It is stored behind services_mutex_ and read through a getter that returns a shared_ptr copy, so any thread can fetch it. create_gtk_backend installs the GTK dialog service right after construction. Opening a URL in the system browser needs the same shape. It is platform-specific, tests want to swap in a recorder, and callers on any thread need a snapshot that stays valid even if the service is replaced.

So I mirror dialog_service exactly. I add an opener_service_ member guarded by the same mutex, an accessor that returns nullptr when nothing is set, and a setter. I'm not making it a virtual on Backend, because that would force TestBackend and every other backend to implement it, and it would lose the easy test injection. create_gtk_backend then calls set_opener_service(make_gtk_opener_service()), which means a new gtk_opener header. Tests should check that a fresh backend reports nullptr, and that a service set from one thread is the same instance another thread reads back.